Tests of the update server's idle, rate-window, max-download-time and drain time-outs, and of the metrics requests' time-outs, have to wait whole seconds, so they run slowly. Tests need a way to make those time-outs run in milliseconds without changing the normal behaviour, and ordinary users should not see this option in the help text.

Today every time-out is given in seconds and scaled by a fixed 1000. The admission limits get idle_timeout_seconds * 1000ULL, and the sweep timer fires every std::chrono::seconds(1). A test that wants to watch a connection time out therefore has to wait real seconds. I want a single scale, a count of milliseconds that stands for one second, and I want it to reach every place that now assumes 1000. That means a time_unit_ms field in server_settings with a default of 1000, a timer_ms helper used for the session and admission deadlines, time_unit_ms itself for the sweep interval, and a parameter passed through serve_metrics into the metrics endpoint. The work that is really per wall-clock second, such as the refusal summary, the images folder and a paused accept, should still happen once per real second. So sweep gates it on 1000 ms of now_ms and not on the time unit.

In main I register the option with add_option and hide it with group(""), since only tests need it. I bound it with CLI::Range(10u, 1000u). The lower limit stops a tiny unit from making the sweep spin. The upper limit of 1000 means the option can only shorten seconds, never lengthen them. Tests should check two things. With a short unit, an idle connection and a stalled drain end in roughly that many milliseconds. Values outside 10 to 1000 must be rejected.